The setup of the FilePicker test fixture writes each fixture file through four separate, near-identical WriteFile calls. The tests are being tidied up, so this setup should list those files once and stay short. What the tests create and check must not change.

Today SetUp creates the Forms and Archive folders. It then calls qftest::WriteFile four times, each with content "x", for Contacts.Qfd, stock.qfd, notes.txt and Forms/Inner.Qfd. The only thing that differs between the calls is the name. The repetition makes it harder to see which files the picker tests depend on. Those are the mixed-case and lower-case .qfd files, the non-matching .txt file, and the nested one under Forms. I will loop over an initializer list of the four names and call WriteFile(tmp / file, "x") for each.

I considered a helper function. It would be overkill for one fixture. The two create_directories calls stay as they are, and they must still run before the loop so that Forms/Inner.Qfd has a parent folder. Everything set afterwards stays the same: folder, DialogFolder and DialogFilter. The existing picker tests already pin the behaviour down. They should pass unchanged because the same files with the same content still exist.